A few wrapped calls in the JPEG decoding code do not follow the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and one short constructor call is split when it would fit on a single line. Please bring these spots in line with the project's style so that formatter runs and reviews stay clean. Behaviour must not change.

Three wrapped expressions in the JPEG reader still use open-paren alignment. One is the alloc_sarray call in readRows that sets up the CMYK scratch row. Another is the jpeg_mem_src call in runDecoder. The third is the QImage construction that sizes the output from output_width, output_height and imageFormat(out_color_space). The project's style appears to favour a fixed continuation indent and a longer column limit. That is probably why these stand out and a formatter run would churn them. I will break the alloc_sarray call right after the opening parenthesis and put all its arguments on one indented line. I will give the second jpeg_mem_src argument a plain indent. The QImage assignment fits on one line, so I will join it.

This is whitespace only. The arguments, their order, the casts (reinterpret_cast to j_common_ptr, static_cast to unsigned long), JPOOL_IMAGE, the width-times-four row size and the single-row count all stay exactly as they are. I will not touch the logic around them, such as the TooLarge refusal or the isNull out-of-memory path. The formatter config probably needs a look so the tool reproduces this layout rather than fighting it. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check on this file should report nothing.